The serial layer and the shell messages take the interface language as a bare int, copied from intLanguage. The rule "1 means Russian, anything else means English" is repeated as a comment and a comparison wherever a text gets worded. Tests pass 0 and 1 and trace a raw number. The aim is a single named notion of the interface language for every text the program words itself, and a single rule for mapping intLanguage onto it. Readers should not have to remember magic numbers, and a test failure should name the language it ran in.

Today wordMessage takes an int intLanguage and checks intLanguage == 1. The inline worded helper for the serial wordings does the same comparison with its own comment. CommPort::setLanguage and the port discovery functions (portMapText, openFailureReason) also take a plain int. So the mapping from intLanguage to a language is written out again in each place. The tests mirror this: their rows hold int 0 or 1, and SCOPED_TRACE prints that number.

I'll put an enum class Language { English, Russian } next to kLanguageNames in the names header, plus a constexpr languageOf(int) that carries the rule: 1 gives Russian, anything else gives English. Its comment says the captions keep using intLanguage, because they have rules of their own for other values. An enum class stops an int from slipping back in without anyone noticing. Whoever reads intLanguage converts once, through languageOf. I keep kLanguageNames indexed by the enum, so a trace can print "eng" or "rus" by casting the enum to std::size_t. That only works if English stays 0 and Russian stays 1, which keeps the old index order.

Every place that passes a language has to change: wordMessage, worded, CommPort::setLanguage, portMapText, openFailureReason, and the code that reads settings and hands the language down. I still need to look at those call sites. In this test file the row structs become Language, the rows use the enumerators, and SCOPED_TRACE prints the name. The expected strings stay as they are. The case where an unknown value falls back to English still needs a test, now written as languageOf(7) in the shell message test.